The audio records test file carries a runtime test of the float32 stream format's fields. That layout is already checked at compile time where the records are declared. The redundant runtime test should go, leaving the suite lean and each fact asserted in one place.

The test Float32FormatIsPackedInterleaved builds StreamFormat::float32(48000, 2) and checks mFormatID, mBytesPerFrame and mBitsPerChannel. The file's own comment says the records' layouts are checked where they are declared, at compile time. That probably covers these same facts, so the runtime test restates them. I should confirm that the declaration's compile-time checks really cover the packed interleaved float32 case before dropping the test. If they don't, the better fix is to add a static check there, not to keep this one.

This belongs to a wider trimming of duplicated assertions across the test suites, so nothing else in this file needs to change. The stream-usage round-trip test stays as it is, along with the comment pointing readers to the compile-time checks. No new test is needed. The property is pinned by the build itself: a wrong layout fails to compile.